On Windows the socket pair is joined through a listener that any local process can reach, and the pair is meant to accept only our own connecting socket. Nothing lets a test reach that listener first, so this behaviour goes unchecked. Tests need a way to get there ahead of our socket.

Today socket_pair() on Windows makes a token and calls connected_through_listener, first for AF_UNIX and then, if that fails, for AF_INET. That helper listens, reads the bound address with getsockname and connects our own socket straight away. A connection that does not send the token is closed. There is no moment between listen and our connect where a test could connect as a stranger. I want a Windows-only overload of socket_pair that takes a callback. It receives the listener's family, address and length just before our socket connects, and the helper passes it through. The plain socket_pair() delegates with an empty callback, so existing callers are unaffected.

I prefer this to exposing the internal helper or adding test-only global state. The token and fallback logic stay inside the implementation, and a test still gets the address and family it needs to connect. The header needs <functional>. I should check that sockaddr is declared wherever this header is included on Windows. The callback runs after a successful listen for each family tried. So if the AF_UNIX attempt fails after that point and AF_INET is tried, it runs a second time, and a test must cope with that. A test should connect from the callback, sending nothing or wrong bytes. It should then confirm that the pair still forms and carries bytes both ways, and that the intruding socket gets closed.